The kill-loop test already shows that a file operation interrupted by a hard kill leaves the file and its list in agreement. Practising is not covered. The Lernkartei now writes every answer into an answer log as well as into the card's right and wrong counts. We want assurance that a pupil's answers survive when the program is killed in the middle of a practice session. Every answer the program has reported as kept must still be there after the kill, and at most the answer being written when it died may additionally appear. The log and the cards' counts must always agree.

The kill-loop test today has one case. A worker subprocess, started with "--worker", runs file operations. It gets a SIGKILL at a random moment, and the test then checks that the database is consistent. Nothing does the same for practice, even though an answer now touches two places: a row in the Antworten log and the Richtig/Falsch counts of the card in the Lernkartei table. If those two writes are not one transaction, or if answer() returns before the data is durable, a kill could leave the counts and the log disagreeing, or drop an answer the UI already confirmed. I want a test that stresses this directly.

I reuse the existing pattern: the test binary re-executes itself with a mode flag. I add a "--practise" mode with the database path as its argument. The worker builds a drill::Lernkartei for the file "Woerter", direction GermanToFrench. Its settings raise newPerDay to drill::MaxNewPerDay so that no daily limit holds it back. It prints "ready" and then answers forever. Every fourth answer is "nichts davon", so some answers are wrong. The others use the card's first expected answer. After each answer() returns, the worker writes a '+' to stdout and flushes. When a round is finished it starts a new one over every card index, filled with std::iota. Restarting rounds this way keeps it answering without depending on which cards are due. An AppError ends the loop with a message on stderr, which the parent shows if the worker is no longer running when it should be.

The parent imports forty vocabulary rows and then runs twelve kills. Each time it starts the worker, waits for the first output, sleeps a random interval bounded by LongestWaitUs, checks the worker is still running, and sends SIGKILL. The count of '+' characters read is what was reported. Next it opens the database and counts the log rows for "Woerter" and the sum of Richtig + Falsch over its cards. The check is that counted equals logged, and that the number of new log rows since the last kill lies between the reported count and one more. The extra one covers a commit that landed just before the '+' was written. The seed is random but can be fixed through SPRACHWABE_KILLLOOP_SEED and is logged for replay, as in the existing case.

One edge case matters. The worker can die before its first answer, and then the Antworten table may not exist yet. So practised() first checks sqlite_master for the table and returns zeros when it is missing. That fits, because the worker can have reported nothing in that case. Another edge: sum() over no rows returns NULL, and toInt() turns that into 0, which is fine. The tight upper bound only works because the worker flushes after every '+', so no reported answer can be stuck in a buffer when the kill arrives.

I need the exchange and Lernkartei headers for importRows and drill::Lernkartei, and numeric for std::iota. The main function dispatches on the new flag with argc == 3, before the existing four-argument worker branch.

At the end I check that reported > 0, so a run that never got past setup cannot pass without testing anything. The rest of the test pins down the durability contract: once answer() returns, the answer is in both the log and the counts, and those two never diverge.